Rendering a map picture only asks whether to overwrite the output file. Nothing stops two runs from writing the same picture at the same time, and other outputs already guard against that. The map picture should get the same one-writer-at-a-time protection so that concurrent runs cannot corrupt it.

Right now renderMapFile first refuses when the output is the map's input table. It then calls ctx.confirmOverwrite(q.output) and returns ToolStatus::Declined if the user says no. After that it builds the GUI application and the model. Nothing holds the output against a second concurrent run. The comment I want to leave says every other output already goes through a lock, so the map picture is the odd one out. I'll reuse the existing OutputLock from common/file_lock.h rather than add a separate check here. Its claim(ctx, {q.output}) probably covers the overwrite confirmation as well, because it hands back an optional status to stop with. I still need to confirm that claim really asks about overwriting, so Declined is still reported when the user refuses.

The lock has to be declared before the expensive GUI setup and model building. It also has to stay alive for the whole function so it covers the actual write. The input-table check stays ahead of the lock, so that error is unchanged. A test should check that a second run aimed at the same output stops with the lock's status while the first run holds it. It should also check that declining the overwrite still returns Declined.